Today the one-run-per-folder lock is taken on the program file. Two runs can still work in the same folder at once if they are started through a copy under another name, a replaced program file, or a link from elsewhere. Each would delete and rewrite the other's work files. The lock should hold for the folder the run works in, whatever program file started the run.

The POSIX RunLock currently opens the program path read-only with O_NONBLOCK and O_NOCTTY and takes a non-blocking exclusive flock on that file. That lock only collides with runs that open the very same file. A copy under another name, or a program file replaced by a new one, gets its own lock, so two runs can end up in one folder. A link to the folder from another place reaches the same folder, so it is probably not a problem by itself.

I'll open the folder itself with O_DIRECTORY and flock that descriptor instead. Every path to the folder then meets the same lock. The system still drops it when the process ends, so a kill releases it too. Main has to pass `folder` instead of `program`.

One catch: if a standard stream was closed at start, the folder descriptor could land on fd 0, and prompts would read from the folder. So the standard streams must be reopened before anything else is opened.

A test should start two runs through different program names in one folder and expect the second to report the busy message.